Several lines in the door-handling code, and in other simulation and controls code, run past the project's line-width limit, which makes them awkward to read and review. Reformat them to fit within the limit without changing how doors, sounds or anything else behave.

In Door_operate the loop over d.line.Station skips any station whose window_start is beyond train_position or whose door_last_frame is before current_frame. The skip sits on one long line. The open and close branches each call restart with a single-line ternary that picks between a station-specific channel (kStationDoorOpenChannel or kStationDoorCloseChannel) and the vehicle's Sound_DoorOpen or Sound_DoorClose. Those lines run past the column limit.

I put the continue on its own line and break each ternary before the colon, aligned under the question mark. That matches how long expressions are being wrapped elsewhere in the project. I could pull the chosen channel into a local or merge the two branches, but that is a real edit rather than a mechanical one, so I keep the statements as they are. The result then stays identical to what the formatter produces. Nothing about the standstill check or the station-window condition changes. A test should confirm that doors still open only at a standstill inside a station's door range and that the open sound still plays.